In the history window, when I pick a pass and then sort or filter the pass list, the picked pass stays selected but often drops out of sight. I have to scroll around to find it again. The list should always keep the picked pass visible after it rearranges itself, whether that happens because of a new overview or because of a sort or filter change. Losing sight of the current pass is confusing, since the chart panes are still zoomed to it. A small related tidy-up in the same window is welcome too.

Right now the pass table scrolls to the picked row in only one place: inside `showOverview`, right after `selectRow`, while `refreshingPasses_` is set. Sorting or filtering the list probably reorders rows through the passes model, and the view's selection follows along. But nothing calls `scrollTo` on that path, so the selected row can end up outside the viewport. The cause is that keeping the picked pass in view is tied to one caller instead of to the event that actually moves rows.

I'll pull the scroll into a small private slot. It asks `model_.passes().selectedRow()` and, if the row is non-negative, scrolls `passTable_` to column 0 of that row. I'll connect it to the passes model's `layoutChanged` in `buildPassTable`, and also call it from `showOverview`. In `showOverview` it runs after `refreshingPasses_` is cleared, since scrolling doesn't change the selection and doesn't need that guard. I prefer this to adding `scrollTo` calls to each sort or filter handler, because any later source of reordering is covered too. This assumes the passes model reports sort and filter changes through `layoutChanged`, which I still need to check. If it resets the model instead, I'd need `modelReset` as well. The negative-row check covers the case where the pick has been filtered out or there was never one. The header declaration changes to match.

While I'm here, `showStatus` is a one-line wrapper around `statusBar()->showMessage`. I'll replace it with a lambda at the connection and drop the declaration.

The existing test picks a pass and then sorts and filters. It should also assert that the selected row's `visualRect` intersects the table viewport's rect, so the row is actually visible and not just selected.